Taking a floor square root of a long number and also asking whether the root is exact costs too much. In that mode the full remainder is always computed, even for long roots, while rounding to the nearest already skips it on long roots whenever it can. Callers that need both the floor and the exactness answer, such as long decimal square roots, pay the full price every time. The floor root and the exact flag must stay correct, including for perfect squares and near-squares, while most long inputs avoid the remainder.

Today sqrtShifted computes the root of A shifted left by e bits, drops k bits from it, and rounds either to the nearest or down. Only the nearest mode asks sqrtRem to be lazy: with at least kLazyLimbs limbs and p above 16, it passes p - 1 so sqrtRem can settle the root without the last remainder. The floor mode always passes 0. When the caller wants the exact flag it then checks that the remainder is zero and that the c dropped bits are zero. The comment says k is 0 there. So a floor root with the exact flag always pays for the remainder, however long the input.

The floor can take the same shortcut if I give it room. For a long input in floor mode with the exact flag (32w + e at least 2 · kLazyLimbs · limbBits), I add kExactGuard more bits below X and kExactGuard / 2 more to k. That makes the root that many more bits long and drops those bits again. Flooring the longer root and then shifting gives the same floor as before. The extra bits also tell me about exactness. If the bits below the kept ones hold 2 or more, the true root lies above the floor of the kept bits, so X is no square and the remainder is not needed. Only when those bits are 0 or 1 must the remainder decide. That covers the squares and roughly one root in 2^(kExactGuard / 2 - 1) of the others. So in the guarded case I pass lazy = p to sqrtRem, when n is at least kLazyLimbs and p fits within (n / 2) limbs. I rely on its return value to know whether it settled without the remainder, and I treat that outcome as not exact. I prefer this to a separate exactness test because sqrtRem already does this for the nearest mode. The guard costs only a few more root bits.

The edge cases need care. Since k is no longer 0 in this path, the dropped bits to check number p = c + k, not c, so the loop over sw must run over p bits with a 64-bit index. The exact flag starts as !settled: a root settled without its remainder is never reported exact, and the remainder words are not read in that case. When n is below kLazyLimbs or p is too large, lazy stays 0 and the full remainder path runs as before, now over the guarded sizes. The nearest mode and the floor without the exact flag are not guarded. Their lazy choice is the same as before, and I only recast it as two plain assignments.

Other code has to follow. sqrtRem must report whether it skipped the remainder, and the nearest-mode call probably just ignores that report. I should check that every caller of sqrtRem agrees on what true and false mean. The decimal square-root path is moving to a binary root for long mantissas, and its exactness answers depend on this flag, so it is worth reviewing alongside.

The tests should run decimal roots at long precisions such as 200, 1000 and 3000 digits and check rounding to the nearest against exact rational bounds. They should include perfect squares, since those must still come out exact through the remainder. Ties and their neighbours should also be covered, since those land on the 0-or-1 guard bits or just next to them.